The info command's text output still builds its field lines from the old window-based field catalog. The report now carries each chunk's field table and field layouts, so the text output has to follow it. That keeps text and JSON listing the same fields under the same names, without depending on the window's pages.

Right now FieldLines names each field through field.pEntry->strName. InfoText decides whether a chunk gets a field block by testing chunks[i].page, the optional PageKind. The report structs are changing underneath it. FieldValue now holds a FieldLayout pointer named pField. ChunkReport now holds a FieldTable pointer named pTable, which is null for a chunk without fields. So this file no longer compiles as written, and it has to read the new members.

The field name comes from pField->name. I wrap it in CString so the concatenation with "    " and ": " still yields a CString. The JSON side probably does the same thing, indexing fields with pField->name. The guard becomes a null check on pTable, which matches how ChunkJson decides whether to emit "fields".

I leave the fallback text for an unheld field and the indentation unchanged. A test should check two things. First, that a chunk with a table prints its field block using the layout names. Second, that a chunk without one prints none.